The LV2 sources have drifted from the formatting used in the rest of the project. Several one-line function bodies are crammed onto a single line, and long signatures and statements run past the project's column limit. Please bring the LV2 UI entry points and the matching adapter, editor and host files into line with the usual style. Behaviour must not change, and later diffs should stay small and readable.

In the UI entry-point file, UIOf, Cleanup and the exported lv2ui_descriptor are each written with the whole body on the same line as the signature. The Instantiate parameter list also runs too wide on its continuation line. The sibling plugin entry file, the adapter, the editor UI, and the UI host header have the same problems. These include one-line bodies like AdapterOf, Activate, Run and On. There are also long signatures, initializer lists and single-statement if bodies that overrun the line width. The cause is plain inconsistency, probably from formatter settings that allowed short functions on one line and a wider column limit. Nothing is wrong functionally. I am reformatting to the project convention rather than adding suppression comments or tweaking individual lines.

Every function body moves onto its own lines. Wrapped parameter lists break at the last parameter that still fits and are aligned under the open parenthesis. Overlong if bodies drop to an indented next line. I am reformatting all the LV2 files together so they agree with each other. I keep every token identical, including the try/catch in Instantiate, the index == 0 check in the descriptors, and the order of entries in kDescriptor, because the host relies on that order. No test checks whitespace. The existing LV2 build and any plugin-load test just need to still pass, which confirms the exported symbols are unchanged.